Every effect that runs a delay line or a one-pole low-pass keeps its own copy of the same bookkeeping: a float buffer, a write index, a length, and a coefficient plus state. This is true of the sympathetic resonator strings, the delay, the chorus, the reverb lines, the shimmer shifter and the drive tone filters. Each copy repeats the wraparound read and the filter update, so a fix in one place never reaches the others. I want one shared delay line and one shared one-pole filter that all these effects use. Audio output and the behaviour the tests check should stay exactly as they are.

Today each ResonatorString holds a std::vector<float> buffer, a writeIndex, a dampCoeff and a lowpass state. The resonator's process reads with readFractional on buffer.data(), using the length and writeIndex minus loopLength. It then applies the one-pole by hand: lowpass = (1 − dampCoeff)·x + dampCoeff·lowpass. The drive, delay, chorus, reverb and shimmer each repeat this pattern under their own field names, such as toneCoefL/toneStateL, bufferL/bufferLength, lineLength and shimmerBuffer/shimmerWrite. I plan to give the string a CircularLine line, owning buffer, length and writeIndex, and a OnePole damping, owning coefficient and state. process then becomes damping.process(line.read(loopLength)). prepare calls line.prepare(n) and clears damping.state. update writes damping.coefficient.

I prefer small value types to a shared helper function, because the state is what gets duplicated and the tests need to see it. The tests assert on buffer contents, the zero-after-decay tail, the reset after prepare and the coefficients. Exposing line.buffer, line.length, line.writeIndex, damping.coefficient and damping.state keeps every one of those assertions possible with only a rename. The read must reproduce readFractional exactly: the same offset from writeIndex and the same wrap across length. Otherwise the saturation bound of 1.4286, the exact-zero tail and the rule that retuning leaves the buffer untouched could shift by a few bits. OnePole also has to keep the (1 − c)·x + c·state form and the operand order, so results stay bit-identical.

This file's tests only need their field paths renamed. That means strings[0].damping.coefficient for the damping checks at 400 and 16000 Hz, and line.buffer in the saturation, denormal and retune tests. The retune test still has to show that update leaves line.buffer untouched while the strings keep ringing. lineLength() should read line.length. The other effects' tests change the same way. Whether the drive, delay, chorus, reverb and shimmer headers have been fully moved onto the shared types still needs a check.